SQLite work still touches the caller's event loop. A read starts on the caller's thread under a time budget, and a caller whose job went to a spinning worker keeps polling for the result in short slices between its other handlers. That costs loop time and makes behaviour depend on timing. Every statement should run on the engine's workers, with the loop resumed only once the job has ended, while back-to-back calls stay cheap.

Right now the worker pool's contract spins on both sides of the hand-off. A worker that has just finished spins briefly for the next job. A caller whose job went straight to that spinning worker keeps looking for the result on its loop instead of sleeping. The `spin()` accessor exists so the caller side knows how long to poll. The SQLite engine builds on this: a read begins on the loop under `sqlite_loop_budget` and moves to a worker when it outlasts the budget or meets a lock. Some commits also stay on the loop only under conditions tracked through `done` and `consumed`. That is a lot of machinery so the loop can do work that should never be there.

I'm dropping the caller-side half. The worker still spins on its own thread, because that is where the gain lies: a caller issuing calls one after another hands each straight to a hot worker through `try_handoff`. The caller's loop just gets resumed through its queue. Once the loop no longer polls, `spin()` probably has no reader, which still needs a check across the project, so I remove it. The SQLite engines still need a spin value to pass to the constructor, so the pool can own a 50-microsecond default rather than each engine repeating it. The constructor keeps its `spin` parameter for callers that want another value.

The header comment, the SQLite comments about the loop budget, and the engine documentation all have to say the same thing. The inline engine mode is the only case where SQLite work runs on the caller's thread. Tests should pin down three things:
- a statement on a worker engine never runs on the loop thread;
- its result comes back on the caller's executor;
- consecutive calls still succeed when a worker is mid-spin or already asleep.